Computed statistics such as the mean, standard deviation or a confidence bound can come out as -0.000000 when the arithmetic leaves a signed zero. That looks like a bug to anyone reading the output. A computed result that is exactly zero should print as 0.000000. Values taken straight from the input (min, max, quartiles, median, percentiles) should still print with their own sign. Separately, a geo-mean or harm-mean notice for a record asked for with --row over row 0 says "Col" when it should say "Row".

Today a named statistic such as the mean goes through the printer's stat, which prints the double with "%f". Negative zero therefore shows as -0.000000. Once the printer folds exact zeros to unsigned 0 inside stat, every caller that prints a value read from the data has to move to a path that keeps the sign. Otherwise a -0 the user actually typed would be rewritten. In this file that covers print_bound's min/max, each percentile line in print_percentiles, and the min, first-quartile, median, third-quartile and max lines of print_summary. All of these move to stat_value. The mean and sample-SD lines stay on stat, because they are computed.

I am putting the distinction in the printer's API rather than sanitising at each call site. That keeps every computed result covered by default, including intervals and the z-score and CDF columns of listing rows. A raw value has to be asked for explicitly. NaN is untouched by the zero test, since NaN == 0 is false.

The positive-value notice in tally_positive_notice chooses "Row" or "Col" by testing tf->row != 0. A record made with --row for row 0 has row equal to 0 but is still over a row, so the test has to be tallyf_over_row(tf). It picks both the word and the number, and with the flag set it yields row 0. Any other place that still tests row directly probably needs a look too.

Tests should pin down four things. A computed mean or SD that comes out as -0 should print 0.000000. A -0 input should still show as -0.000000 for min, max, median and percentiles. The geo-mean notice should read "Row 0" for a --row 0 record.